The evaluator tests have grown long and repetitive. Many value cases check the same rule twice, which makes the suite slow to read and maintain. The malformed-input test is also weak: it only checks that the message starts with "Evaluator error: ", so a wrong or swapped message would still pass. I want a leaner suite with one or two cases per rule. Every malformed form we care about, such as empty input, an unclosed parenthesis, a missing operand or too many arguments, should be checked against its exact fixed message. The twenty-argument limit should still be pinned on both sides.

Today `TEST(Evaluator, Values)` lists many cases that cover the same rule more than once. "10-4-3" and "100/10/5" both check left associativity. "-3", "(-3)", "+3" and "-(2)" all check a unary sign. "round(2.5)" and "round(-2.5)" both check halves going to even. There are several spellings of exponent notation and several near-identical function calls. `ArithmeticFaultsRaiseTheirOwnClass` repeats the same way: "5%0" sits next to "1#0.4", "log(-1)" next to "ln(0)", and "10^400" next to "exp(1000)". Each duplicate costs reading time and catches nothing new. I'll keep one representative per rule and prefer the sharper one. "-2^2" shows precedence against unary minus, "1-(-2)" shows a parenthesised negative, and "-7 # 2" and "-7 % 2" show the sign rules. "1.5E1" covers both the upper-case E and a fraction.

The real gap is `MalformedInputEndsInAnOrderlyError`. It runs a list of bad expressions and only asserts the "Evaluator error: " prefix. Any regression that swaps "missing operand" for another message goes unnoticed. `FormErrorsUseTheFixedMessages` already has the right shape, comparing against a fixed message with the trailing period. So I'll move the interesting malformed forms into that table with their exact texts and drop the prefix-only test. The new entries are: "" gives "empty expression", "(1+2" gives "missing right parenthesis", "1+()" gives "missing operand", "*3" gives `missing operand of "*"`, "(1@2)" gives `"@" inside parentheses`, "sin(1,)" gives `missing argument of "sin"`, "round2up(5)" gives `function "round2up" needs two arguments`, and the 21-argument round call gives `too many arguments for "round" (at most 20)`. Some entries from the old list, like "()", "sin(1", "-", "1+", "((((" and "@", won't get their own rows. I consider them covered by the same branches as the rows I keep, but I should confirm that against the parser before dropping them.

The table gets one row per line rather than two. It is easier to scan and diff. I'll also compare as `std::string` instead of `QString`. With `std::string`, gtest prints both sides readably on failure, and I no longer need the `<< expr` annotation because the expected message already identifies the row.

Some edge cases need care. The argument limit is a boundary. The 21-argument form belongs in the error table, and the 20-argument form must still evaluate to 1, so I'll move it into the values table instead of keeping the separate `EXPECT_EQ` in the deleted test. "1e-5" must still report `invalid expression "1e"`, because that shows scanning stops before the sign. "sin (1)" must still report a function name containing the space, and "FOO(1)" is enough to show names fold to lower case. "1e308*10" stays as the overflow check for a product, apart from the literal "1e999". "round(3e9)" and "trunc(0-3e9)" stay as the integer-range checks.

In `ScanningHelpers` I'll drop `FirstNonBlank("")`, since "   " already pins the zero result for a line with nothing non-blank. I'll also drop `QuotedText("caption(x'", 8)`, since "caption()" already pins the empty result.

The same pruning is going on in the wizard-file and protocol tests, where overlapping tests are being merged. None of this touches production code. The pinned messages must match what the evaluator emits now, so I need to check each new expected string against the evaluator source before relying on it.